The message-box and progress-window tests have grown more elaborate than what they guard. A fixture holds only a watchdog and a reset. The countdown check and the close-by-itself check are separate tests with the same setup. Side cases sit on top: an early Ok, a progress window without an abort flag, and a death test that forks a process to call Application->Terminate. I want a smaller suite that still pins the behaviour users see. A box counts down and closes, or waits for Ok, and its window is freed. The progress window centres on its owner, and its button and close box set the abort flag.

Today MessageWindowTest is a fixture. SetUp arms a 20000 ms single-shot timer that sets timedOut and closes any active modal widget. TearDown puts BMessageBox::TickInterval back to 1000, expects timedOut to be false and runs the loop once. Three tests use it: the countdown-under-wrapped-text test, the closes-by-itself-or-waits test, and the early-Ok test that replaces the timer's OnTimer to count late ticks. The first two check one feature from two angles, and the fixture exists only to share a watchdog among the three.

I'll fold the first two into a single TEST. The watchdog becomes a local QObject with a local timedOut flag. The timer is parented to that object, so it goes away when the test body ends. The countdown box moves into its own inner scope, so it is destroyed before the captions are compared. The close-by-itself part then runs afterwards. It already ends with RunLoopFor(0). The last check becomes EXPECT_FALSE(window || timedOut), and then TickInterval is set back to 1000 by hand. One thing to watch: the reset now runs only if control reaches the end of the body. Non-fatal EXPECTs don't stop that, but any ASSERT or early return in the middle section would skip it. I still need to look at that part before relying on it. I'll describe both behaviours in the one comment above the test.

The early-Ok test goes. What it proves is that a click closes the box at once and no tick arrives after the box is destroyed. That matters less than the countdown itself. It also depends on swapping the timer's handler, which ties it to internals. The window-freed part of it is still pinned by the close-by-itself check through its QPointer.

In the progress tests I'll drop the flagless BProgress built with a null flag. The comment over that test then only says that nothing is reached once the object is gone. The ProgressDeathTest alias and its test go too. That test needs the threadsafe death-test style, re-runs the binary and calls std::exit. It is the most expensive and fragile piece here for one corner: updates not pumping while the application terminates. I accept losing that coverage instead of keeping a forked process in the suite.

Two spots stack several related assertions: the three EXPECT_LE lines for centring and width, and the two checks after the window manager's close. I'll merge each into one EXPECT_TRUE, the same compound form the file already uses for the label and button layout. The cost is a less specific failure message. I accept that because each group states one fact: the window is centred and fits, or the close set the flag and hid the window.

What the remaining tests must still pin: 15 ticks give the captions "Ok (15)" down to "Ok (1)", and the last tick leaves ModalResult at mrOk with the timer off. The label spans the client width across more than two lines, with the button below it flush at the bottom. Boxes with and without seconds end with "Ok" seen. The window QPointer is null and the watchdog never fired. For the progress window: it is centred within one pixel and no wider than its owner, the button and close box set abortFlag while the owner is disabled, and after the object is reset the window is freed and the flag stays 0.